When the data argument names several files, the fit integrates every observation over one exposure: the parameter file's `exposure ` value, or nothing when that key is absent. A FITS light curve carries its own cadence, and different files can have different ones. Today that information is lost, so long-cadence and short-cadence points get the same smoothing, and the fitted shape is biased. Each file's points should be integrated over that file's own exposure. The parameter file's key, when present, should still override all of them. The run should also say which exposure each FITS file's points use.

The fitting program now fills the design array in `st` with a single call to `der_set_period` over all `pnum` points, passing `options.exposure`. It does this in three places: before the first step, after each Levenberg–Marquardt step, and after restoring the best parameters (`parmin`, `periodmin`). `read_observations` already records `DataPart` entries, with first, count and exposure, when it is given a vector. This program passes none, so the per-file exposures a FITS reader extracts are discarded.

My plan is to keep a global `parts` vector beside `data` and `options`. I hand it to `read_observations`, then call `resolve_exposures` on it. That call applies the rule: a table gets the key's value, and a FITS file keeps its own exposure unless the parameter file has the `exposure ` key, which overrides it and is reported on stderr. A small helper, `DesignParts`, loops over the parts. For each part it calls `der_set_period` on the slice of `st` at offset `len * part.first` and on the data at `3 * part.first`, with `part.count` points and `part.exposure`. All three call sites use it, so the design array is always built the same way.

The other way would be to expand an exposure array per point and teach `der_set_period` to take it. Slicing by part reuses the existing function unchanged and matches how `read_observations` already lays the files out contiguously. The `epoch` from `reference_epoch` is computed over all the data and passed to each slice. I believe that is right, because the epoch belongs to the whole fit, not to one file. The `lm_step_period` and `lm_step` paths still see the full arrays. I need to check whether they recompute derivatives internally with a single exposure. If they do, the step itself would ignore per-file cadence, and that needs a look.

The evaluating program changes alongside this. It keeps `in.parts`, builds its set through `der_set_norm_ci_parts`, and draws the curve with the first part's exposure. The header gains `exposure_key` and the part's file and source fields. For a single table with no key, the part ends up with exposure `options.exposure`, so behaviour is unchanged. An empty `parts` would leave `st` unfilled. I should confirm that `read_observations` always yields at least one part on success, since the other program also relies on `front()`.

Tests should pin down several cases. Two FITS files with different cadences should give a design array in which each file's rows match a standalone `der_set_period` at that file's exposure. An `exposure ` key should override both files and print the notice. `exposure 0` should turn integration off for every file. A single table file should give the same fit result as before.